A reservation list entry keeps only a few fields copied from the reservation file on disk. Because of that, a deletion request or the reserved total built from an entry can drift from the file's real content. Each listed entry should carry the file's record exactly as written, byte for byte, even when the guide has since renamed or moved the program.

Today ReservationEntry mirrors parts of the record as loose fields: reservationId, programNumber, subNumber, port, sid, storageFolder, and a scheduledStart/scheduledEnd pair holding the on-disk times. Anything the file holds beyond those, such as receiverVersion, clearFolder, autorun or channelName, is lost. BuildDeletionRecord then has to rebuild a record from partial data, possibly filling gaps from the guide. I plan to have the entry hold the whole ReservationRecord and keep startTime, endTime and name as the guide's current view. The scheduled times then come from the record's ScheduledStart() and ScheduledEnd(). Copying more fields one by one would leave the same drift in place whenever the format grows. ReceivedEntry gets the same treatment by holding a ReceptionResult.

Every reader of the old fields has to switch to e.record.*, including this test's storageFolder and programNumber checks and the list and folder tests. A new test should write a record whose extra fields are all set, then change the guide's name and port, rebuild the list, and check that EncodeReservation of the entry's record equals the file bytes while the entry's name is the guide's.